On first use, the instrument has nothing that picks its install directory from the environment, creates it, and puts the factory presets in it. If that folder cannot be used or filled, the user should get one clear report, and the instrument should fall back to its init sound instead of failing quietly.

Today FactoryLibrary can install missing factory files into a folder I hand it. installMissing returns a negative count when it fails, for example when a path component is a regular file. Nothing connects this to the platform's install directory, though. InstallDirectory::locate and resolve produce an InstallLocation with usable, directory and problem. I add prepareInstallDirectory in two overloads. The one without arguments calls locate. The other takes a given location, so a test can pass in the result of resolve on a temp path. If the location is usable but installMissing fails, I mark it unusable and set a problem saying the presets cannot be written into that directory. Any unusable location then has its problem passed to reportProblem once, and the location is returned so the caller can choose the init sound.

I keep the install logic in FactoryLibrary rather than in the platform layer, because the platform layer should not need to know about presets. The test should cover two cases. A fresh nested home path becomes usable and contains preset0485.prt and preset0485.inf. A path under a regular file ends up not usable, with problemReported set, and its stderr is captured.